Two problems show up when adjacent words are joined into a compound reading. First, a verb after a noun gets the voiced joint reading even when it is still acting as a verb. 五冊買いました comes out with 買い voiced, as if it were part of a noun like 室内飼いの. Only the noun use should voice.

Second, a joined compound throws away what its parts said about how sure their readings are. When the analyzer has split an unknown compound into single-kanji dictionary nouns (印|相, 月|名), the joined reading looks certain even though it is often a guess. The result should be marked unsure so downstream users know to check it.

Today `joinNouns` walks the words with a range-for. When the previous output word touches the current one and contains kanji, it may join them. The joint, which allows the voiced reading from `m_tables.joints`, is allowed whenever the word before is a noun that is not 副詞可能, or is a verb stem. Nothing looks at how the current word is used. A 動詞 like 買い directly after a counted noun therefore voices, even though what follows it (ました) shows it is a predicate and not a noun-forming tail. The joined word also gets `pos` and `known` but never `weighed`, so any doubt recorded on the parts is lost.

For the voicing, I need to look one word ahead, so the loop becomes index-based. The element at i+1 has not been moved from yet, so reading it is fine. I treat the current verb as still going on as a verb if the next word is a 助動詞 or another 動詞, or is one of the connective particles て, ながら, つつ. That blocks the joint. The pos test on `before` stays as it is. I considered instead restricting voicing to when a noun or の follows. That would be wrong for compounds at the end of a clause, so naming the verbal continuations is the narrower fix. It is a heuristic, and other inflected forms may still slip through; that probably needs a look later.

For confidence, I fold the parts together: take the less sure of the two `weighed` values. This relies on the enum order, which I believe makes `max` pick the weaker confidence. On top of that, I raise the result to at least Unsure when either part is a lone kanji noun according to the shared `loneKanjiNoun` helper. One exception: when the second part follows a word whose pos contains 数, it is a counter read by rule (９|月), not a guessed word. The same pairwise rule is applied in `spanReading`, so spans over unjoined words agree with joined ones.

Tests should pin down several cases. 五冊買いました keeps 買い unvoiced, while 室内飼いの still voices. A verb followed by ながら or て does not voice. A compound built from a lone-kanji dictionary noun comes out Unsure. A numeral plus counter is not downgraded by this rule. A compound whose parts carry no `weighed` and no lone kanji stays without one.